The saved-round class does two jobs at once. It encodes and decodes round and result records, and it also handles the files on disk: documents paths, removal and logging. So anything that only needs the record format, like the fuzz seed builder, has to depend on file-system and platform code. I want the record codec to stand alone, with the on-disk handling kept apart. Then seed building and record fuzzing rest only on the format, and the file layer can change without touching them.

The seed builder for saved rounds calls SavedRoundFile::encode after seeding srand with 1, which the comment calls the codec's key byte. It builds a story round with goal 9 and one with goal 65535. It adds the story bytes cut short by SaveFileSeal::kTrailerSize, to mimic the version before the trailer existed. It then opens both sealed rounds with SavedRoundFile::kTrailerTag to get the bare records, and encodes a pending result for each of the story, endless and coin-level kinds. None of this touches a file. It reaches for the saved-round class only for encode and the trailer tag.

I am splitting that class. The codec part becomes RoundRecord: encode, decode, fileNameForMode, fileNameForKind and kTrailerTag. Path lookup and removal go into a separate older-round file type. This seed file therefore only needs RoundRecord's header and the renamed calls. It should not include the file type, because it never removes or writes anything. The fuzz harness and the play-test helpers change the same way. They keep RoundRecord for decoding and sealing, and use the file type only for pathOf and remove.

The point to watch is that the encoded bytes must not change. The markers are being renamed to a version enum, but they keep the values 0, 1 and 2 for the older round, the result and the current round. Existing seeds and older saves should therefore still decode. A test should pin down that each seed decodes to the kind it was built as, and that decoding and re-encoding round-trips. The truncated seed should still be handled as the pre-trailer form.